Building the declaration's list and annex files during export is slow for employers with many workers and items, because every line is assembled and checked one after another on a single core. The export should make these files much faster on large data, using the machine's cores, while the bytes written stay exactly the same: same field widths, blanks for line ends, cuts that never split a double-byte character, and CR LF endings. When rows are refused, the user must still be told about the first one in the list's order, with the same message and names as today.

Right now `checkdeclaration` walks `workers` in order and appends each list line to `listfile` through `putfield` and `putamount`, which grow a QByteArray. The first worker that fails the severance check, the sum check, the date check or an amount check returns at once through `refuse`. The annex works the same way over `items`. All of this is serial, and every text field goes through an append, a scan that turns CR and LF into blanks, a resize and a pad.

Every record has a fixed length: `kListRecordLength + 2` and `kAnnexRecordLength + 2` with the CR LF. So I can allocate each file once, uninitialised, at count times length, and let each line be written directly at `base + i * length`. Lines don't depend on each other, so they can be built in chunks on all cores with `paralleltasks`. I'll turn `putfield` and `putamount` into writers that take a `char *` and return the byte after the field, `putamount` returning null when the amount is negative or too wide. `putfield` can find its cut on the raw text first and only then copy with line ends blanked, since a CR or LF is never half of a double-byte character, so the cut lands in the same place. This only works if every line's fields add up to exactly the record length. `listhead`, `annexhead`, the period, the date and `tail` are fixed widths already, but I need to check that the sum matches the constants, or lines will overrun each other.

The refusal order is the delicate part. Each chunk stops at its own first refused row and records it, and per-row reasons go into a `why` vector indexed by row, so no two threads write the same slot. Chunks are numbered in order, so the first chunk with a refusal holds the earliest refused row overall. That matches what the serial walk would report. Within a row I keep the old order of checks: severance, then sum, then date, then amounts. Then the same `m105`, `msum` or `badamount` message is raised with that worker's `cntb` and `nmp`, and for the annex the name lookup over `workers` stays as it is. On refusal the file is cleared rather than left partly filled.

Building rows in parallel means everything the row lambda touches must be safe to read concurrently. That covers `groupOf`, `moneyAt`, `rowString`/`rowIsNull`, `leavedatefield` and `str2int64`. They look read-only, but I still need to confirm that none of them caches or lazily builds anything. The list's `art` number I'll format with `snprintf` into a stack buffer, which avoids a heap allocation per row. I'll read `nmc` and `rexp` through a helper that gives an empty view for null cells; they were read with plain `rowString` before, so I should check that null cells come out as blanks as they probably did.

I'm skipping a simpler per-thread QByteArray that gets concatenated afterwards. Fixed-width records make direct placement cheaper and keep the result in order for free. I'm also not making a two-pass design that checks first and writes second, because that would read every cell twice.

Tests should compare the output byte for byte with the serial version on more than one chunk's worth of rows. They should also place refused rows in several chunks and confirm the earliest one is reported with the right message, including a sum failure that comes before an amount failure. Other cases to cover: fields containing CR or LF, a double-byte character straddling a field's width, null `nmc`/`rexp`, empty worker and item lists, and that both files are empty after a refusal.